When an evdev force-feedback device refuses a force update, the last accepted force keeps playing. If the stop is also refused, it still plays. Nothing leaves the device silent, and the servo record still shows a force. Once the device stops taking forces, nothing should be left playing and the trace should show no force. This needs tests that cover refused stops and refused erases.

The fake evdev device in the tests can already fail uploads with a chosen errno for a set count, and it can act unplugged. Play, stop and erase always succeed unless it is unplugged. That means I cannot write tests for the case where the backend, after a failed update, tries to stop the effect and the device refuses. I also cannot test the case where it then tries to erase the effect and that is refused too. I am adding two knobs, nPlayError and nEraseError. Each one makes every matching call return its negated errno and log "play refused", "stop refused" or "erase refused". The knobs stay separate from bUnplugged because a blanket ENODEV cannot tell one fallback step from the next.

In the write handler, the play check comes after the gain and autocentre branches, so those still work while play and stop are refused. In erase, the check comes before id validation, so even a valid erase is refused. The parameterised refusal test uses these knobs. It checks that the effect ends up stopped, erased or the file closed, and that the last log entry matches the expected step.